The benchmark's simulated players currently take their look at the game through a queued call on every 50 ms tick. Each look therefore costs an extra turn of the event loop, which is a wake-up billed to the program's measured CPU. The players should act directly within the driver's run and add no wake-ups of their own. A restart click on a finished game must still happen only after the driver has finished that run.

Right now the handler connected to ClockDriver::modelTouched checks `piloting` and the 50 ms gap since `lastLook`. If both allow it, it queues `steer` onto the window with Qt::QueuedConnection so that steering runs once the driver is done. That queued invocation is itself a separate event-loop turn. So the players, which are meant to be free riders on the game's own activity, add a dispatch per look to the CPU we are measuring. For the keys, the queuing adds nothing. `steer` only posts a key event, and a posted event already reaches the window after the driver returns. Calling `steer()` directly inside the modelTouched handler therefore gives the same ordering with no extra turn.

The one branch that does act synchronously is the restart path. When the start button is visible and enabled, it calls QTest::mouseClick immediately, and that would start a new game from inside the driver's run that showed the button. Only that click should be deferred, with a queued invokeMethod on the button. Restarts are rare, so an extra turn there costs little. The `restarts` counter still increments when the click is scheduled, not when it runs. I also update the comment to say the players look within the run and have no timer or loop turn of their own, and that the peer's players are another process whose CPU is not counted. A test should confirm that the keys still arrive after the driver's run, and that a finished game is still restarted.